The help window's title shows the bare RTF file name (such as "mniFile.rtf") instead of the page's heading. Every help page also opens at the same fixed short height, whatever its length. Users should see the page's heading as the title, and the window should fit the page's length within sensible screen limits.

Right now HelpViewer::showText sets the window title to the file name. It also places the window at a fixed rectangle, 35% of the screen wide and 25% high. Because the title is the file name, the tests read windowTitle() to learn which page opened. If I title the window with the page's heading, those tests need some other way to know the file. I'll record the shown file name in both showText and showBitmap and expose it through an accessor, shown(). Then the tests in this file, GraphWindowTest and MainDialogTest compare against shown(). The fileAndHelpMenus test also checks that the title is now "File menu".

The heading is the first block of the document, trimmed. If that is empty, which can happen with plain text, the title falls back to the file name. For the height, I'll lay out the document at the window's width, less the frame and the scroll bar, and clamp the result between 25% and 80% of the screen. Then I centre the window vertically. A test should show that a short page gets a shorter window than the main dialog's page.